The name "spec" is used for several different things across the table tooling. In the Create helper it is a comma-separated field layout string, and elsewhere it is a TableSpec or a single field argument. This makes the code hard to read and search. The comma-separated field description passed to Create should be called a layout everywhere, so that "spec" no longer means several things at once.

Today Create takes a string parameter named spec. It walks it comma by comma, splits each item at its first and last colon, and builds a FieldDescriptor from the name, the type letter and the width. It returns 2 when an item has fewer than two colons. Nothing about that behaviour needs to change. The only problem is the name, because "spec" also means TableSpec in the test helpers and a single field argument in the create tool's main loop. Grepping for it gives mixed results, and readers can mistake the string for a struct.

I am renaming the parameter to layout and touching every use of it inside Create: the size check, the find for ',', the npos fallback and the substr. Renaming only the parameter would not compile. The same rename goes into the test helpers (OpenSmallTable, TableFileBytes, WriteTable, TwoFieldTable, OpenSpec and the individual tests) and into the argument loop in the create tool. Using one word everywhere means a single search finds every place that describes a table's layout.

This is a pure rename, so the existing tests should pass unchanged and no new test is needed. I still need to check for any header declaration or documentation that mentions the old parameter name. I am leaving the OpenSpec function name and the TableSpec type as they are.